Every trial-division routine in the small-primes code builds and walks the full table of odd primes below the small-prime limit, even when the caller only asks for primes up to 2^16 or 2^20. On first use, that table costs far more than the division itself. So modest jobs, such as factoring a number below 2^512 or sieving a short prime range, pay for primes they never touch. Small bounds should only build and hold the primes they need. Residues, the small-factor checks and the safe-pair check must give exactly the same answers as now.

Today `PrimeGroups()` builds one static list by packing `OddSmallPrimes()` greedily into groups. Each group's product stays within `kMaxSmallModulus`, so one remainder of n serves every prime in the group. `ForEachGroupRemainder`, `SmallPrimeResidues`, `HasSmallFactor` and `HasSmallFactorInSafePair` all index into that full table, and they use `bound` only to stop early. So a call with a bound of 2^16 still builds the whole prime table and the whole group list on first use. The bound limits the work per call but not that one-time setup cost.

The prime tables are gaining smaller tiers that are prefixes of the full list. My reading of the new tests is that the tiers are up to 2^16, up to 2^20, and everything else. My part is to give each tier its own group list and to have every routine here read primes from the same tier as its groups. The indices in `PrimeGroup::first` and `count` point into one specific table, so the groups and the primes must always come from the same bound. I pull the packing loop into a helper that takes a prime vector. Then the public accessor keeps one function-local static per tier, selected by the same thresholds as the prime tables: bound ≤ 1u << 16, ≤ 1u << 20, and otherwise the full `OddSmallPrimes()`. Each static is built on first use with the bound that first reaches it. That is only correct if the prime-table function returns the same table for every bound within a tier, which it probably does, and I should check. The thresholds in the two places must also match exactly. If they drift apart, the group indices point into the wrong vector.

I could have kept one group list over the full table and cut it off at the bound. That still forces the full table to be built, which is the cost I want to avoid. A cache keyed by the exact bound would grow without limit and duplicate work. A fixed set of tiers keeps three lists at most. It also uses the language's one-time initialization of static locals, so I add no locking of my own.

Greedy packing over a prefix produces the same groups as over the full table, except that the last group may be cut short. Everything downstream already handles partial groups through the `primes[i] <= bound` checks. I also need to make sure the smallest table is never empty. An empty table would yield a single group with `first` 0 over an empty vector, and then `ForEachGroupRemainder` would read `primes[0]`. The header comment saying residues come "in the order of OddSmallPrimes()" remains true because every tier is a prefix. The renamed accessor's declaration needs a note explaining which table its groups belong to.

Callers elsewhere have to switch too. `DivideOutSmallPrimes` and `CandidateWindow` turn residue positions back into primes, and the prime-range sieve and the SIQS factor base walk the prime table directly. They must take their primes from the table for the same bound they pass in. Otherwise they keep building the full table anyway, which undoes the saving. Any remaining direct user of `PrimeGroups()` needs to be found and moved over.

For tests, the prefix-and-coverage property of the tables is being pinned down separately, including the bounds around 65536 and 1048576. For this file, I want `SmallPrimeResidues` and `HasSmallFactor` compared against plain trial division at bounds just below, at and just above each tier edge. I also want a composite whose smallest factor sits right at the bound. That would catch a mismatch between the groups and the primes, or a miscount at the end of a table.